When one of the parameterized drawing tests fails (fill rectangle, shapes, erase, draw picture), gtest labels the parameter only as an opaque byte dump of the case struct. A reader can't tell which case broke or with what geometry. Failure output should name each case readably, with its name and its coordinates or sizes, as the other test files in the suite are starting to do.

In this file, RectCase, ShapeCase, EraseCase and DrawCase are plain structs fed to TestWithParam. gtest has no printer for them, so a failing parameter shows up as raw bytes. The fix that fits gtest is a PrintTo overload for each struct. gtest finds it by argument-dependent lookup in the struct's namespace, so I define each one right after its struct. That means adding the ostream include. I considered an operator<< instead, but it would also take part in ordinary streaming. PrintTo is scoped to test output and matches what the neighbouring test files use.

Each printer leads with the case name and then the numbers. Rect and Erase print x, y, w and h. Shape adds arcW and arcH. Draw reads as "source WxH at x= y=". EraseCase also carries a Shape field, but I leave it out of the output because it probably has no printer of its own. The name should already identify it.

These are all ints and C strings, so nothing needs exact-double formatting. A test doesn't really pin this down. The check is that it compiles and that a forced failure, or testing::PrintToString on a case, prints the readable form rather than bytes.